Exporting the painted picture freezes the window while the picture is rendered. The render runs in large tiles before encoding begins, so on a software GL a big painting stalls the window and the progress bar until it is done. The window should keep drawing while the export renders, and the bar should move during the render as well as during encoding. The file must still hold exactly what was on screen when the export began, even if the user moves sliders, resizes the window or imports another picture or paper meanwhile. A graphics failure or a renderer shutdown partway through should end the export cleanly, with its log line and no file.

Today the offscreen render walks the picture in tiles of up to `OffscreenTileLimit`, which defaults to 2048 (or less where the GL's limits are smaller). `RunBrushPassOffscreen` binds `DiffuseTexture` and `FilterTexture` straight from the slots. The whole picture is rendered in one piece, probably when the export starts, and only then does the worker get the pixels to encode. On llvmpipe a 24-megapixel picture takes about as long to render as libpng takes to write it, and nothing is drawn in that time.

Moving the render to another thread is not an option, because the GL context belongs to the frame loop. Instead I want the export to render a few tiles each frame within a budget, `ExportRenderMillisecondsPerFrame` at 25 ms, and I want the default tile side to drop to 256 so one tile is a small slice of a frame. The whole render and the stepped render have to be the same code: the same tiles in the same order, read back into the same places. That way the stepped file equals `RenderPaintedPicture` byte for byte, with no second path to drift. A shared tiled-render state that both drive gives me that.

Because the render now outlives the frame it started in, it can no longer read the slots as it goes. `BrushPassRegion` has to carry the picture and paper textures it samples, and `WholePictureRegion` fills them from the slots for the window's own pass. At start the render captures the size, the parameters, the reach of the latest frame and the two textures. It must also hold those textures so that an import replacing them does not delete them underneath it. The replaced ones are deleted only when the render ends, which needs a hook in the texture import code that I still have to check.

There are several edge cases. A GL failure mid-render, such as out of memory, must come back as a failed step with a reason. The export must then fail with its usual log line, delete its target, release any textures it held and write no file. The renderer's shutdown must end a running render. The export then learns of it on its next step as "the render was ended before it was complete". Starting a new render ends the previous one. The bar's share is split between render and encode, roughly half for PNG and 0.85 of it for JPEG. It must only grow, and it must stay below 1 until the export is finished.

The tests need to pin all of this down. First, a 301 x 173 picture with 40-pixel tiles, which gives 8 x 5 tiles, renders at a zero budget in exactly 40 frames: 39 of them still rendering, the bar moving from the first tile, and the decoded file equal to the one-piece render. Second, the stepped render driven directly with a 5 ms budget takes fewer steps than tiles, and every byte of a buffer pre-filled with 0xAB is overwritten. Third, changing sliders, growing the window and importing a new picture and paper mid-render leave the file unchanged. The replaced textures stay alive until the render ends and are gone afterwards. Fourth, deleting the render's framebuffer yields the "graphics driver failed rendering" reason, the error log line, no file, and a later export that still works. Fifth, `ShutdownBrushFilter` mid-render deletes everything the render holds.

For support, the tests need a PNG encoder (stb_image_write) to produce import bytes. The suite needs a `StartRenderer` helper so it can come back up after the shutdown test. TearDown has to restore the tile limit to 256 and the budget to 25 so later tests see the defaults.